The DBF file class keeps a separate "has a real memo file" flag next to the memo object it owns. That is duplicated state that every open and close path must keep in sync by hand. Whether a memo is open should come from one place only.

Today `m_hasRealMemoFile` is set to true in `openMemoFile()` right after `m_memo` is created as a `TPagedMemoFile`. It is cleared in `Close()` right after `m_memo.reset()`. On those two paths the flag only mirrors whether the memo object exists, and `hasMemoFile()` simply exposes it. The word "Real" in the name is unclear. It might hint that `m_memo` is assigned somewhere else without a backing file, so I still need to check every place that assigns `m_memo` before I call the flag fully redundant. I would rather drop the flag and its accessor than keep the two in step and add one more sync point later.

Other changes depend on who calls `hasMemoFile()`. Each caller has to move to a check based on the memo object, or the accessor was probably unused. The build will show which. A test should open a table that has memo fields, read memo data, close it, and reopen it. It should also confirm that a table without a memo still opens and closes cleanly.